Global variable access in the interpreter goes through a container that is probably slower to index than it should be on hot paths. Globals should be cheaper to reach, but a by-reference argument pointing at a global must stay valid while ExecuteGlobal adds new globals.

Today `Environment::globals` is a `std::deque<GlobalSlot>`. The comment relies on deque slots never moving on `push_back`, so a by-reference argument can point into a slot while code declares more globals. Deque indexing is probably costlier than a flat array, and every global read or write in the interpreter pays for it. A plain vector of slots would lose the stable addresses on reallocation. So I am storing each slot on its own in `std::vector<std::unique_ptr<GlobalSlot>>`. Growth then moves only the owning pointers, never the `GlobalSlot` objects.

`declareGlobal` must `make_unique` the slot. Every `globals[i].field` use has to go through a small `global(index)` accessor that dereferences the pointer: `defineProcedure`, `run`, `assignTo` and `variable`, and any other callers I find. A test should pass a global by reference into a call that runs ExecuteGlobal to add many new globals, then check that the write lands in the original slot.